The comment editor's record-choice menu keeps its own copy of the volume prompt (with the "Leave Blank To Select From A List" picker and the "VOLUME NOT FOUND IN CATALOG" message) and its own catalog scan with a running count. The file-queries code already has both. The two copies should be shared so the behaviour cannot drift apart, and the menu should keep working exactly as it does now.

In the file-queries code, FilesForVolume asks for the volume, falls back to VolumePicker when the field is blank, fits the entry to 11 characters, and shows the not-found message when there are no wildcards and FindVolume fails. ByVolume in the comment menu does the same steps by hand. Its ScanAndEdit also has its own progress text, count column, buffer handling and archive-member filter, while ScanToList already does that scanning through ScanProgress and ReadWholeCatalog. I plan to move the prompt into AskVolume and expose it in the header. It returns false on Esc or an empty picker, and it leaves `pattern` empty after the not-found message. That way FilesForVolume can loop again and ByVolume can just return. I'll split ScanToIndex out of ScanToList and wrap it as IndexMatchingFiles with kWildcardQuery, taking a std::function over a non-const CatalogRecord, which is why the header needs functional.

The ScanAndEdit signature has to match that. The comment-file includes that are no longer needed can go. Tests should check that the filespec scan still leaves out archive members while extraction is off, and that the totals stay the same. A helper for the menu-choice keystrokes will keep those tests short.